The "mnuAutoDispense" menu command, which automatically dispenses for the unit-dose work list's patient, has no registered window opener, so choosing it does nothing. It should open the unit-dose entry screen modally for the patient the caller passes. Each opening should load that patient's data afresh rather than reuse what the screen held before.

RegisterRequestWindowOpeners currently registers openers for the inpatient request screens only. The frmCommEntry opener calls ensureLoaded, shows the form modally and hands back CancelledForm. Nothing answers "mnuAutoDispense", so the unit-dose entry screen cannot be reached from the work list. I am adding an opener that takes frmUDEntry::Default() and sets its patient from the PatientID input. It calls Form_Load directly instead of ensureLoaded, because the patient can differ on every call and a load done once would leave the previous patient's data on screen. The caller needs no result back, so it returns an empty WindowValues.

The frmUDEntry header has to be included. The screen itself probably depends on the new UnitDose profile variant, its trailing-rows hook and the grid's cell merging, which come alongside. A missing PatientID reaches setPatientID as an empty string, and how the form handles that still needs a look. A test should open the command twice with different PatientIDs and check that the second opening shows the second patient's data.